Long jobs, such as the timesheet rebuild and the legacy import, can now show a progress window with "Отмена". The scripted test UI has no way to stand in for that window. Tests cannot see which progress windows opened or what values and maximum they reached, and they cannot press cancel at a chosen point. Cancel handling therefore goes untested, and a scripted cancel that never happens would go unnoticed.

Today ScriptedUi overrides messageBox, execModal, showError and terminate. It queues answers and modal actions, and verifyConsumed fails the test for any it leaves unused. The handler is gaining a virtual showProgress that returns a ProgressWindow (show(value, maximum, text) and cancelRequested). Its default opens a real QProgressDialog, which has no place in a headless test. So ScriptedUi needs its own override. It records each title in progressShown. For the latest window it keeps progressSeen, the distinct values in order with consecutive repeats collapsed, and progressMaximum, the last maximum. Both reset whenever a new window opens.

For cancelling I add cancelProgressAt(atValue), following onModal and its source_location. Each queued cancel goes to the next window that opens, in FIFO order. That window reports cancelRequested once the last value shown is at least atValue. An atValue of 0 therefore cancels at the job's first check, before any progress. Without a queued cancel the window never asks to cancel. A queued cancel that no progress window ever takes must fail the test like an unused answer, so verifyConsumed reports and clears cancels_ too. Tests should cover several cancel points against the rebuild and the import: the data stays as it was, no error is shown, and an uncancelled run ends at its maximum.